Several tests in the number-text suite have names that only label a topic, such as UnsignedGrammar, SignedGrammar, DecimalFloatGrammar and SixDecimals. When one of them fails, the name does not say what behaviour broke. Each of these tests should be renamed so that its name states the rule it checks. The same renaming is happening in the other suites of the project, so the test report reads as a list of rules.

The number-text suite already has some names that say what they check, such as NarrowWidthsRejectWhatDoesNotFit and ShortestFloatTextNeverUsesAnExponentAndReadsBack. Four others are only labels. UnsignedGrammar walks a table of texts and expected optional uint64 results. SignedGrammar does the same for int64. DecimalFloatGrammar checks cases that involve infinity and NaN. SixDecimals checks two outputs of format_six_decimals: "14.074000", and 99.9999996 rounding up to "100.000000". I want each name to state the rule its cases pin down. From the case tables: the unsigned parser takes plain digits with an optional plus and needs the value to fit. The signed parser takes at most one optional sign. The float parser takes a point, an exponent, infinity and NaN. The six-decimals formatter rounds to the millionth.

I only touch the test names. The bodies, the expected values and the case tables stay as they are, so coverage does not change and no assertion needs editing. The other suites are getting the same kind of rename. Before picking the new wording, I still need to check each table against it, for example that every accepted unsigned case really is plain digits with an optional plus. Otherwise a name could claim a rule that the cases don't actually establish. Nothing outside the test file refers to these names, as far as I expect, though a filter in a script would still need a look.